The hostile-target tests cannot check that a refused run leaves the target folder exactly as it was. Comparing folders by name and content only works inside the interrupted-run tests today. Read-only and unreplaceable-file failures should be checked to keep the whole old set untouched. A failure should name the files that differ.

The folder snapshot and its comparison live in an anonymous namespace in the interrupted-run test. Take maps each entry name to the file's bytes, or to "<folder>" for a directory. Differences reports "extra", "changed" and "missing" names, so a failure names files instead of dumping their bytes. The hostile-target tests need the same check. The read-only test only compares the config file. The new unreplaceable-database test has to show that the whole old set stays, run after run. Copying the two functions would let the copies drift, so I'll move them into the shared testing support file next to Installation. The Snapshot alias and the declarations go in its header, and the local copies come out.

The comparison stays one level deep, the way it already is, and keeps its behaviour. Restore stays in the interrupted-run test. The read-only test now creates a set first and snapshots it before making the disk read-only. That probably needs the larger tmpfs. The tests should pin that Differences comes back empty after each refused run.